The run-driver test that checks the model holds whole results at every yield puts a gtest assertion as the bare body of an `if (!firstRun)` in two places. Those spots should read and compile cleanly, with no risk of an ambiguous-else warning breaking a strict build.

In `AtEveryYieldTheModelHoldsWholeResults`, both the block that records `before` and the loop body that cancels at yield `k` run a first full run only on the second pass. They do it with `if (!firstRun) ASSERT_EQ(f.Run().outcome, RunOutcome::Completed);` and no braces. gtest's assertion macros expand to their own if/else structure. An unbraced `if` around one is a known source of dangling-else or misleading-indentation warnings, which some compilers raise, so a build with warnings as errors probably trips on it. It is also easy to misread when someone later adds a line after it.

I will put each of the two assertions in its own braced block and change nothing else. The assertion, its condition and the statements after it stay as they are. I will not rewrite the test as two separate tests or hoist the first run into a helper, because the loop over `firstRun` is the point of the test. The tests around it are being tidied as well. The test's behaviour should not change: on the second pass a non-completed first run still aborts the case.